The daemon's chunk cache can serve wrong data after a file changes size through the mount. Reading past the end of a file and then growing it with truncate can return stale empty data where zeros belong. Opening a file with O_TRUNC leaves its old chunks in the cache, so a later read can return the old contents. Reads on a descriptor opened with O_DIRECT may not fill the cache properly, and the daemon should not log an INTERNAL ERROR for them. Reads through the mount should always match the file as it is now.

Right now `open` and `create` open the backing file with the caller's flags, apart from the adjustments in `adjust_open_flags`, wrap the descriptor in an `OpenFile`, and return. Nothing tells the cache that an open has just truncated the file. A read of the middle chunk followed by `open(O_WRONLY | O_TRUNC)` and a sparse `pwrite` past that chunk leaves the old middle chunk cached. Once the kernel's page cache is dropped, the daemon can serve the old bytes instead of the hole's zeros. O_DIRECT has a second problem. When the cache copies a chunk through the caller's own descriptor, the copy carries O_DIRECT, and its buffers and offsets probably do not meet the alignment rules, so the fill fails.

The fix belongs where the open happens. I will add a `prepare_for_cache` step after the `OpenFile` exists, for both `open` and `create`. When the cache is active and the flags include O_TRUNC, it drops every chunk of the inode from offset 0. When they include O_DIRECT, it opens a buffered read-only companion descriptor and stores it in the `OpenFile`. Doing this once per open is simpler than checking the size on every read. I keep O_DIRECT on the caller's own descriptor so its behaviour does not change. In `create` the call has to come after `do_lookup`, because only then is the inode known; `create` can also truncate an existing file. `open` should hold the descriptor in `UniqueFd` so that an early exit cannot leak it. In `release` I will clear `fi->fh` right after taking ownership, so nothing reads a dangling handle.

Empty chunks cached past the end are a separate case. The resize path that handles truncate probably has to drop chunks from the old end of the file, not only from the new end. The setattr code needs a look. The read path also needs a look, to see where the companion descriptor is used when copying chunks.

Two tests will pin this down. The first reads at `3 * chunk` on a 100-byte file and then reads chunk 0. It then grows the file to `4 * chunk` and expects a full chunk of zeros at `3 * chunk`, and 100 'x' bytes followed by zeros in chunk 0. The second covers the truncating open with a sparse write, with `drop_caches(1)` in between. It then does an aligned two-chunk O_DIRECT `pread` and compares the bytes. After a clean unmount it checks that stderr contains no "INTERNAL ERROR".